When the recorder window is open and positioned over the panel's rows on screen, the panel's captions are laid out differently, as if they had to avoid it. The recorder is a separate window, so it should have no effect on how the captions in the panel are drawn.

solidSiblings collects every child widget of a label's parent except the label itself and decorations, and the caption keeps clear of these. A top-level window that the parent owns, such as the recorder or a dialog, is also a QObject child of that parent, so it ends up in this list. Its geometry is in screen coordinates, not in the parent's coordinates. When the recorder sits at a screen height that matches a caption's row, sameRow and the clearance logic treat it as a neighbouring control, and the caption gets shrunk or moved.

The simplest fix is to skip any sibling for which isWindow() is true, alongside the existing decoration check. Mapping the window's geometry into parent coordinates would make no sense, because a window never shares the panel's layout. Dialogs are caught by the same check. The test should grab the captions of Label5 and Label18 after changing Frequence and Amp, open the recorder, move it to the rows those captions occupy, write the captions again, and compare the two images pixel for pixel.